The field-map window tests repeat the same setup in every case. Each test moves the main form to a corner with room beside it for the map, shows it, waits for it to become active, opens the balance port, and then focuses the plot-code field by hand. Each copy can drift, so a new test may skip the move or the focus step and fail in confusing ways. The wanted outcome is that one helper call brings the form to a ready-to-weigh state, and every test gets that same state.

The test helper that fakes the balance over a pty currently has an `open()` method. It clicks `Button_Open` and waits `Weighing::quietMs` plus 50 ms. Its comment says it must be called after the window is shown. Both `mapFollowsTheWeighing` and `suspectAsksAndIsOutlined` do the rest themselves. They move the form to 20,20, show it, verify `qWaitForWindowActive`, call `open()`, then look up `Edit2` and call `setFocus()`. The order matters. The port click needs a shown window, and the focus has to land on the plot-code field after opening, not before, because the scanner input is typed there.

I'm folding the whole sequence into the helper as `showAndOpen()`. The helper already holds a reference to the form and already uses `findChild` to reach `ComPort`, so it can reach `Button_Open` and `Edit2` the same way. Leaving `show()` in the tests and only moving the focus would still make callers remember a precondition, and that is the thing I want gone. `QVERIFY` inside a void helper only returns from the helper, not from the test. That is acceptable here, though a failure will show up at the helper's line.

Both tests still need the `field` pointer for later typing, so they keep the `findChild` lookup and drop only the `setFocus()` call. The tests should keep behaving exactly as before. The map's enablement, the suspect dialog and the outlining all depend on scanner input reaching `Edit2`, so those assertions already exercise the focus step.